The current logger and the selected loggers are remembered by their position in the logger list. When a record leaves or joins the list, for example when a logger is unplugged, a file is closed, or a record is renamed by Save As, those positions can point at the wrong record or past the end of the list. The current logger and the selection should stay on the same records however the list changes. A record that is gone should simply drop out of them.

Today AppState holds `currentLogger` as an int and `selectedLoggers` as a list of ints. `CurrentRecord` only checks that the index is in range. Any change to `loggers` makes those numbers stale, so every caller has to patch them up. Save As already converts the selection to `RecordKey`s by hand, and ExportSelection temporarily overwrites `selectedLoggers` and restores it afterwards.

I'll hold a `RecordKey current` and a `QList<RecordKey> selected` instead. Positions are derived on demand through `IndexOfRecord`. A key that is no longer found gives -1 for the current record and is skipped in the selection, so removals need no bookkeeping. An index is only valid until the list next changes, so anything that lives across an event-loop turn keeps the key. Setting the current record from an index outside the list clears it.

The risk of keys is renaming. When a serial or file path changes, the key changes too, so I need a rekey step that moves the current key and every matching selection entry to the new key. Save As will route its path change through something like `MoveRecordTo` so that rekeying happens.

Callers need updating: export, batch export and the report table should take an explicit index list rather than swapping the stored selection. Tests should pin down that closing the record at index 1 leaves current at 0 and the selection at [0], that unplugging a logger drops it from the selection, that closing everything gives -1, and that a batch export leaves the selection unchanged.